Stopping a session's heartbeat and receive threads is unreliable. When two threads stop the receive thread at once, one can return while the thread is still running. A thread stopped from its own callback is joined much later, or frees its own record after the session is gone. Nothing guarantees that every such thread has been joined when the session's thread set is destroyed. Each stop should end with the receive thread finished. The heartbeat thread should be waited for only where that cannot deadlock. No thread record should outlive its owner.

Today `SessionThreads::Stop` takes the mutex only long enough to swap the slot out. It then sets `stop` and joins outside the lock. If the caller is the thread being stopped, it parks the record in `unjoined_` instead. Identity comes from `is_self`, which compares `thread.id` with `ACE_OS::thr_self()`, plus a `thread_local t_session_thread` set in `thread_main`. `JoinFinished` drains `unjoined_` later. When the session is ending on that very thread, it marks the record `orphaned` and hands the id to `join_deferred`. The thread then deletes its own record after `body` returns. `RequestStop` only flips flags and never joins.

That design has two gaps. First, a second `Stop(kReceive)` that finds the slot already empty returns at once, while the first caller may still be joining. Its own caller then tears down connections or buffers the receive thread still uses. Second, "am I that thread" is the wrong question. A thread can be unable to wait for the heartbeat without being the heartbeat: the heartbeat runs host callbacks, and whatever those callbacks wait on counts too. The self-deleting `orphaned` record also leaves a thread touching its own memory after the session is gone, with nobody bound to wait for it.

I'll make the two roles behave differently, because they differ. The receive thread runs no host code and waits for no thread, so any caller may join it. I keep `mutex_` held across that join. It is short, and it means every `Stop(kReceive)`, including one that lost the race for the slot, returns only after the thread has ended. The heartbeat can take this same mutex, since its relogin stops the receive thread. So for `kHeartbeat` I unlock before waiting. Whether to wait at all is handed to the shared wait rule through `end_now_or_later`, with `Waitee::kCallbackThread` for the heartbeat and `kQuietThread` for the receive thread. The closure joins the thread and deletes the record. It probably runs inline when the caller may wait and as deferred work otherwise. I prefer this to keeping `is_self` plus an extra lock-free path, because the rule already knows which thread kinds may wait for which. The thread-local, `orphaned`, `handle`, `RequestStop`, `JoinFinished` and `unjoined_` all go.

For ownership I add a destructor. It stops both roles, then calls `wait_deferred(this)`, so the set is not gone before any deferred join it started has run. The header comment has to admit one limit. If no thread can ever end a heartbeat, it is left running and its record is never freed. That is better than a join that deadlocks.

Other pieces change with this. `Start` takes a `run` value that is stored in the record, so each thread knows which run of the session's life it serves. `NetWrapper::StartThreads` passes it in under `WhileCurrent`. The `NetWrapper` destructor interrupts the life instead of setting `quit`, and drops its `JoinFinished(true)` call. The deferred-work module needs owner-keyed tasks taking a `std::function`, so `wait_deferred` can wait per owner. The ACE thread header include leaves this file. Callers of `current_session_thread` and `RequestStop` still need a look.

Tests should pin down several cases. Two threads calling `Stop(kReceive)` concurrently both return only after the receive body has exited. A heartbeat stopping the receive thread during relogin does not deadlock against the mutex. Destroying a session from inside a heartbeat callback does not block, and the heartbeat is joined afterwards. `~SessionThreads` returns only after such deferred joins have finished. A `Stop` on an empty slot is harmless.